The list menu has no way to show a line statistics view for the current vocabulary list. Users want a "Zeilen-Statistik" entry in that menu, placed after the entry that rewrites the initial sort order, so they can see statistics about the list's rows.

Today `listenmenueAufbauen` builds the list menu only from entries that call into `Listenbefehle` through the captured pointer `b`, for example `anfangssortierungNeuSchreiben`. A line statistics command probably does not belong to `Listenbefehle`. It may need the window, the pages or the program. Capturing any of those inside this function would widen its dependencies, so I am passing the action in from the caller as a `std::function<void()>`. The file menu seems to handle Drucken the same way, taking `befehle.drucken` directly as the menu action. The new entry gets the object name "mnuZeilenStatstik". I am keeping that odd spelling on purpose, because tests and other code may look the entry up by exactly that name.

Every caller of `listenmenueAufbauen` has to change to supply the callback, and so does the declaration in its header. This includes any test fixture or window setup code, which still needs a look. An empty `std::function` would throw when the user triggers the entry, so callers must always pass a real one. A test should find the action by "mnuZeilenStatstik" and check that it sits in the list menu right after the sort-rewrite entry. It should also check that triggering the action calls the supplied callback.